The connection and server events of the main window are hooked up piecemeal. The user-list setup, the input-line setup and a separate message-events routine each assign their own handlers to the chat processor. This makes it hard to see, in one place, what reacts to what. I want every event wired once, in one spot, when the window is assembled.

Right now `setupUserList` does more than set up the list. After its `state->pending` handling it assigns `process->OnShowUser`, `OnJoin`, `OnLeave`, `OnUserFlags`, `OnChannel` and `OnUniqueName` to lambdas forwarding to the matching `process*` members, and then calls `setupSquelchList` and `setupUserListActions`. Other areas do the same for talk, whisper and unsent lines. The `setupMessageEvents` routine also wraps `bnet->OnConnect` to reset `m_uniqueNameSeen`. Scattered assignment means one area can silently overwrite or chain another's handler, and the order of setup calls matters in ways nobody can see.

I'll strip the event assignments out of `setupUserList` so it only builds controls. Those six handlers then have to be assigned in the single wiring routine that runs after all the setup calls. The test should check that joins, leaves, flag changes, channel changes and the unique name still reach the user list. It should also confirm that a handler on `bnet->OnConnect` still resets the unique-name flag on each connection.